The office-config parsing tests are split into many tiny TEST blocks, one per rule. Each repeats the same parse-then-check scaffolding, and the missing-file and present-file cases each build their own temporary directory. The suite is long to read and slow to extend, and neighbouring test files are being tidied the same way. I want the parsing rules collected into one table of input text, expected domain and expected poll ticks, and the two file-reading cases merged. Every rule that is pinned today must stay pinned, and no parser behaviour should change.

Right now each rule of ParseOfficeConfig has its own test. One covers blanks, control characters and everything above 'z' being dropped. Others cover the NETBIOS line being skipped in any case, lines without a key or value, the 64/65-character domain limit, the POLLTIME range and halving, non-numeric poll times being ignored, the 80-character line cut, and binary junk. ReadOfficeConfig gets two tests, one for a missing DPDESK.CFG and one for a file in the data directory. Each builds its own TempDir. Nothing is wrong with the parser. The cost is in the tests: they are repetitive, and adding a case means adding a whole TEST.

Every parse test has the same shape: text in, a domain and an optional poll tick count out. So I'll turn them into one table-driven test with a case struct holding the text, the expected domain, and a std::optional<int32_t> for pollTicks. A named `none` optional keeps the rows readable. The loop compares both fields and streams the input text into each failure, so a failing row identifies itself. I'll keep the old test names as comments above their groups of rows, so the intent of each rule survives. I could use a gtest parameterized test instead, but that brings fixture classes and name generators that are heavier than this needs. The profile test being reshaped uses the same plain array-and-loop form, so I'll match it.

Merging the two file tests is simple. I read the empty TempDir first and check that domain is "" and pollTicks is empty. Then I write DPDESK.CFG into the same directory and read it again, expecting "acme.example" and 5 ticks. This also shows that a file appearing later is picked up on a later read.

Some rows need care. The old binary-junk test only checked pollTicks and never said what the domain comes out as. The junk bytes could plausibly leave characters that survive filtering and form a domain, so I won't invent an expectation. I'll skip the domain check for that row only, keyed on the text being the junk string. The in-memory form of the long-line case ("DOMAIN=a", 200 spaces, then "POLLTIME=10") used to be checked for pollTicks alone. With blanks dropped and only the first 80 characters counted, the domain should be "a", so the table row pins that too. That is a small gain in coverage, not a change in behaviour. The rows with mixed case and spaces inside the key ("P O L L T I M E = 1 0", "polltime=31") keep their expected values of 5 and 15. The row "POLLTIME=0" must give 0, not empty, because 0 stops polling while 1 is ignored.

One check can't be a table row: the rest of a long line in a real file is dropped, not read as a line of its own. That depends on ReadOfficeConfig's line reading. It stays after the loop, with its own TempDir, and still expects no poll ticks and domain "b".

As far as I know, the parser and the headers need nothing. std::optional is already used for pollTicks, though I should confirm <optional> and <string> are reachable from this test's includes. The PollInterval tests below stay as they are. To check the reshaped suite, I'll make sure every old EXPECT maps to a row or to a check that stays, and that a deliberately wrong row fails with its text in the message.